When a matrix given to MDETERM or MMULT holds error values, the result should be the first error met reading the matrix row by row, across the first matrix and then the second. Text met before any error gives #VALUE!. Spreadsheets whose matrices carry #N/A or #DIV/0! should show the same error as other spreadsheet programs.

I am not sure how the matrix reader handles error cells today. It probably turns any cell that is not a number into #VALUE!, or reads in some other order, so the error a user sees depends on the code rather than on the cells. The rule I want is a row-major scan where the first cell that is not a number decides: an error gives that error, text gives #VALUE!. For MMULT the first matrix is checked fully before the second. I will change the reader where the matrices are filled, rather than checking each function apart, so MDETERM, MMULT and probably MINVERSE follow the same rule.

The tests should pin the order exactly. D1:E2 holds #N/A in column D and #DIV/0! in column E, so a row-by-row scan must give #N/A. E1:F2 mixes #DIV/0! with numbers and must give #DIV/0!. MMULT(D3:E3,F3:F4) must take #N/A from the first matrix over #NAME? in the second, while MMULT({1,2},F3:F4) gives #NAME?. G1:H2 starts with text, so it is #VALUE! even though #N/A follows. The existing #VALUE! cases for blanks and text must still hold. MDETERM(C4:D5) also goes into the second-opinion list, where both programs agree; its note records that MMULT's first error is one place where the other program answers otherwise.